Hovering a kiln line in the list view shows only its state in words (no data, normal or alarm), and only on some cells. Operators want every cell of the line to show that state plus the unit's line health on the current connection.

Right now the model's tooltip case falls through to the accessible-description branch. So a tooltip appears only over column 0, and it carries just StateText of the row's icon. The model knows nothing about line health. The document does know it: through Health().Unit, the local time and the language, LineHealthTable::TipText can word it. I'd rather not pull the document or the health table into KilnListModel. Instead the model takes an optional callback keyed by node index, and the view supplies it from its constructor. The model then builds the tooltip for any column as the state, then a newline and whatever the callback returns, if that is non-empty. This keeps the model testable without a document.

There are edge cases. The health table is addressed one-based, so the view passes nodeIndex + 1, which is worth checking against the table. Units without health yield nothing. If the displayed farm differs from CurrentFarmIndex, the health belongs to another farm, so the view returns an empty string. Tests should pin that the tooltip now appears on a non-icon column. They should also check it equals the state alone without a source, and the state, a newline, then the source text with the right node index once a source is set.